When the add-dot shortcut gets text that is not valid UTF-8, the error it prints should name the bad byte at its place in the text as the user typed it. Leading blanks must not shift that position. Blank text should still show the "nothing" dialog.

Today performAddDot runs trimUnicode on the text, shows kNothingDialog if the result is empty, and hands the trimmed string to DotInboxWriter::write. The writer now checks UTF-8 before its own trim, and its Failure message gives the first bad byte and its index in the text it was given. Because performAddDot trims first, any leading blanks make that index point into a shorter string, not the one typed. The writer already trims, so the trim here is redundant. I could shift the index by the number of bytes trimmed, but editing the writer's message from outside is fragile. It is simpler to pass the raw text and ask only whether it is blank, using isBlank, before deciding to show the dialog.

One open point is how isBlank treats invalid bytes. If text holds only blanks plus a bad byte, it should reach the writer and fail with the UTF-8 message, not show the dialog; that needs a look. A test should give text with leading spaces and a bad byte, and expect exit code 1 and an err naming the index before the trim. Another test should check that blank text still gives kNothingDialog.